The playfield tests check two things with the same setup: a parked, dead-player World seen from one camera. They live in two separate test cases, and each repeats that setup. They should be one test that follows the camera through redraws and into negative positions. That keeps the suite shorter and easier to maintain.

The FramePlayfield suite has one test for drawing the camera's cell and redrawing only when the camera moves to another cell. A second test covers a negative camera leaving a black strip at the left and top. The second one builds a fresh World, parks the enemies and sets the player's respawnCountdown to 1000 all over again. That is the same state the first test already has. Elsewhere in the test code I'm merging duplicated setups too (shot contacts and bounds become a single table-driven test), so this fits the same cleanup.

I'll fold the negative-camera check into the end of the first test. The camera x of −150 is cell −1 with remainder −50, and y of −30 is cell 0 with remainder −30. A comment will mark where that section starts. The test name becomes DrawnForTheCameraCellRedrawnOnlyInAnotherAndBlackBeyondItsEdge so it says all three things it checks. The player stays dead, so the camera still sits still between frames. The last redraw check must leave nothing behind that clashes with the black-strip pixels. Moving to cell −1 changes the cell, so the frame probably redraws as the strip assertions expect, but that needs a look.